Our style engine has no support for the CSS text-transform property. Pages that set uppercase, lowercase or capitalize on text render it in its original case. We want text-transform parsed, inherited and applied to rendered text, at least for the Latin, Latin-1 and Cyrillic letters the screens use. A change to it must cause text to be laid out again, just as a change to white-space does.

This file decides what a style change costs. InheritedPropertiesDiffer compares the inherited fields: color, font, line height, text-align, white-space, visibility, cursor, list-style-type, border-spacing, text-indent and decorations in effect. LayoutDiffers compares everything that affects geometry. Once ComputedStyle carries a text-transform value and PrepareText rewrites a text box's characters from it, that value belongs in both comparisons. It is inherited, so a change on an ancestor has to reach its descendants. It also alters the glyphs, and so the widths and line breaks, which means treating it as a repaint-only change would leave stale layout. I slot it next to whiteSpace in both functions because it is the same kind of text-shaping input. I don't add a separate check, since the two existing predicates already drive restyle and relayout.

Around this, the property needs a PropertyId, keywords for capitalize, uppercase and lowercase, and cascade handling including inherit. InheritFrom must copy it, and PrepareText must stop taking its no-processing shortcut whenever a transform is set. A test should pin down that toggling text-transform on a parent triggers relayout of its text, and that the transformed text actually renders. The z-index integer work travels along separately.